The universe tests build geometry as keep(CdxBoxCreate(...)) and keep(CdxSphereCreate(...)) at every use, while the bridge tests already call short box(...) and sphere(...) helpers. The universe tests should use the same short helpers so the two suites read alike. The refusal test, with its std::function table of cases, and the test of destroying a touching model should leave this file. This follows the same reorganisation of the bridge suite, which is also losing its refusal test. What each remaining test checks must not change.

Today the universe tests make each shape inline. A cube is keep(CdxBoxCreate(1.0, 1.0, 1.0)) and a ball is keep(CdxSphereCreate(0.05)). That pattern appears in the random-sizes test, the freezing test, the kinematic pusher, the sensor/plain/swept case, and the allocation test. The bridge tests already call box(...) and sphere(...) directly. The universe fixture should have the same helpers, most likely from shared support code. I still need to confirm that UniverseTest and UniverseMechanics really get box and sphere, and that those helpers keep the geometry alive the way keep did. If they do not, geometry could be released while a model still uses it.

The helper named sphere causes a naming clash in ABallPassesASensor... That test declares a local CdxGeometryID called sphere, which would hide the helper inside the very statement that should call it. So I rename the local geometry to ball, defined as sphere(0.05). The range-for loop there already used ball as its loop variable for the two models, so that variable becomes m. The slab becomes box(2.0, 2.0, 0.02). The through and beside models then drop ball, and the velocity loop sets -c.speed on CdxModelGetBody(m). That is the same behaviour as before, with names that no longer collide.

RefusedCallsMakeNothingAndWarnOnce leaves this file. It is the only user of std::function here, so the <functional> include goes too. The test checked several refusals, each with exactly one warning starting with a given message. They were bad SbxUniverseCreate sizes, a NAN step, unknown step method 2, a density of 0 and of INFINITY, a null transform for SbxFixedModelCreate, a sheared kinematic transform, and a non-composite sensor composite. It also checked that the live count, the space's model count and the world's body count stayed the same. The bridge suite is losing RunningRefusalsWarnOnceWithTheirMessage at the same time, so refusal checking is probably being gathered in one place. I do not want these messages to lose coverage silently. Wherever they end up, each case should still pin down that nothing is made, that there is exactly one warning, and that the text begins with the expected message.

DestroyingATouchingModelEndsItsContactsAtOnce also leaves. It showed that SbxModelAndBodyDestroy removes a model's contacts in the same call, leaving zero constraints and one body, and that the box above then settles at height 2.0 within 0.01. The file's opening comment still lists "destroying a touching model" among the things covered. That comment needs a look so it does not claim coverage this file no longer has.

In the bridge suite, the four transition callbacks (new, active, disjoint, inactive) were registered in a separate loop over ids 0 and 1 with the first index fixed at 0. I fold them into the main i, j loop behind a guard that skips whenever i > 0 or j > 1, so they are set only for pairs (0, 0) and (0, 1). That is the same set of registrations. The bridge file also gains a <math.h> include, probably because something moved into it needs it. I should confirm why.

For checking, the remaining universe tests should pass unchanged, since the only changes are the geometry helpers and the renamed locals. The sizes, densities and tolerances stay as they are. What still needs pinning down is that the refusal messages and the destroy-while-touching behaviour remain tested somewhere, with the same expectations they had here.